This benchmark carries its own logic for refusing to run while networks other than loopback are attached. When that happens, it re-executes itself in a private network namespace. Other benchmark programs probably need the same guarantee, and keeping a private copy in each one invites drift in the refusal message and the re-exec details. I want one shared way to make sure a benchmark runs isolated, used here. The behaviour should stay as it is: run alone on loopback, or refuse with exit status 1.

Today main begins by calling onlyLoopback, which walks QNetworkInterface::allInterfaces and reports whether every interface is of type Loopback. If some other interface exists and CHRONOLUME_BENCH_ISOLATED is not set, reexecIsolated sets that variable and then execvp's "unshare -n -- sh -c" with a script that brings lo up and execs the original argv. execvp returns only on failure. In that case main prints a "refusing to run" message mentioning root and returns 1. The environment variable guards against looping: if the re-exec'd process still sees a non-loopback interface, it refuses rather than re-exec'ing again.

I am moving all of this into a shared header, isolation.h, behind ensureIsolated(argc, argv), which returns false when the program must not run. main then becomes a single check that returns 1. I am keeping the call first in main, before stdout is duplicated and redirected. Exec'ing after the redirection would hand the child a stdout that points at stderr, so the ordering matters. Once the check no longer lives here, the QNetworkInterface include goes too. I am not adding a flag to skip isolation: the benchmark's figures depend on nothing else sharing the wire.

The shared version has to keep the same semantics. It needs the loopback-only test and the recursion guard through the environment variable; the name CHRONOLUME_BENCH_ISOLATED probably stays, since other tooling may set it. It also needs the exec argument layout, with $0 and $@ forwarding, and a diagnostic on failure. Whoever owns the new header needs to check that setenv and execvp are reachable through its own includes, not through this file's. The other benchmarks should probably switch to the same helper. The main things to pin down are that it returns true unchanged on a loopback-only host, that it never re-execs twice, and that it fails with a clear message when unshare is unavailable.